The PROFINET device command describes a device built from an access point, but not the state that device actually starts in. Each parameter lists its default but not its current value, whether it may be changed, or whether it is shown to the user. The chosen update time is missing; only the list of possible ones appears. The module and submodule names may not match the texts in the choices lists. Problems found while building the device are never reported. Scripts and people checking a configuration need the real starting state, problems on stderr, and JSON output that stays clean.

Today cmdProfinetDevice looks up the access point and builds three strings from its ModuleInfo: the raw name identifier, the resolved external-text name, and the category, which is empty when FCategoryRef is empty. It passes them to newDevice. Then deviceJson or printDevice renders the result. For parameters, groupsJson emits offsets, lengths, data type, default, allowed values and the value list. It does not emit FValue, and printParams prints only the default. The device object leaves out FUpdateTime even though it prints UpdateTimeVal.

The device model now says that a new device starts each parameter at its default and carries FChangeable and FVisible. So the command should show those as well. I'll add "value", "changeable" and "visible" to each parameter's JSON object, and a "value" field to the text line after the default. Then a caller can see where a new device starts and compare it with the default.

For the update time, FUpdateTime is an int index into UpdateTimeVal. I'll only index after checking that it is at least 0 and below the vector's size. Otherwise the JSON "update_time" is an empty string and the text output skips the "Update time ms:" line. An out-of-range index must never be dereferenced. An empty string keeps the JSON field's type stable.

For the module and submodule names, the JSON currently uses m->FName for subslots and Selected_Module->choiceName() for slots. Neither is guaranteed to equal an entry in SubModNameList or ModNameList, which the same objects expose as "choices". I'll use the slot's and subslot's choiceText helpers instead. They probably produce the exact entry text, so a consumer can find the selection in the choices list. I still need to check that choiceText returns an empty string for a null module, as the old code did. The text-mode printDevice slot line keeps using choiceName() with "-" for none. I'm leaving that as is.

Device construction moves to a newDevice overload that takes the TDeviceAccessPointItem directly. That way the name, identifier and category are worked out in one place rather than in the command. The device now collects Warnings, for example parameter values its description refuses, and the command writes each one to stderr prefixed with the file argument. Putting them on stderr keeps stdout valid JSON when ctx.json is set. Warnings don't change the exit status, because the device is still usable. I'll need to confirm the overload exists with that signature and that Warnings is a container of strings. I also need to confirm that no other caller still relies on the three-string form.

A test should build a device from a known GSDML access point with --json. It should check that every parameter's "value" equals its default on a fresh device. It should check that "changeable" and "visible" follow the description, that "update_time" is one of "update_times" or empty, and that each non-empty "module"/"submodule" appears in its "choices". It should also check that a description that produces warnings sends them to stderr while stdout still parses as JSON. A text-mode test should pin the new "value" field and the "Update time ms:" line.